Opening large workbooks is slow, and most of that time probably goes into parsing the XML parts, where every byte passes through expat's general machinery. Reading a big sheet should be much faster while producing exactly the same element, attribute and text events, and the same 1005 refusals with the same messages, for every part. Parts in encodings other than UTF-8 must still be read correctly. A part made of nothing but nested start tags should also be refused early instead of being allowed to grow memory without limit.

Today ParseXmlPart and ParseXmlText each build the expat-backed Parser and feed it chunks. On each start tag, OnStart splits the element name and hands the handler an XmlAttributes that wraps expat's raw name/value array, with names in the "uri|local" form. XmlAttributes::Get then scans that array on every lookup, compares the tail of each name, and calls NamespaceOf on the URI part each time. So namespace resolution is repeated for every attribute a handler asks about, and the parsing itself is tied to expat.

The need is speed. Nearly every workbook part is UTF-8, and a parser written only for that case can be several times faster than expat. I'll add a built-in UTF-8 parser next to expat and keep expat for every other encoding rather than teach the new parser to transcode. A small dispatcher inside this file looks at the first chunk with IsUtf8Document and then sends every later chunk to the parser it chose. ParseXmlPart and ParseXmlText gain a parameter that defaults to automatic choice and lets tests and fuzzing force the built-in parser or expat. One thing needs a look: the decision rests on the first chunk alone, so an empty or very short first chunk, such as empty text given to ParseXmlText, has to lead to a sensible choice.

Both parsers must hand handlers the same view of attributes, so XmlAttributes becomes a span of already-resolved entries, each holding a namespace, a local name and a value. The new parser can fill those directly. In the expat path, OnStart resolves each attribute once into a vector that the Parser keeps, cleared for every element so it does not reallocate. I'll give attributes their own NameSplitter rather than reusing names_, probably because a split name points into the splitter's storage and a shared splitter would overwrite the element name the handler is about to receive. The old out-of-line Get goes away, because the lookup is now a short loop in the header.

Nesting gets a limit of 4096, and both parsers must enforce it the same way. In expat, OnStart increments depth_ inside Guard and raises kWorkbookUnreadable naming the part with "elements nested more than 4096 deep" once the depth goes past the limit. So 4096 levels are accepted and the next one is refused. OnEnd decrements depth_ before Guard so the count stays balanced even when the handler is skipped. The message text hard-codes 4096, so it has to stay in step with the constant.

Handlers should not notice any of this. Their Get calls keep the same signatures, and All() is added for code that needs to walk every attribute. Namespace declarations do not appear as attributes, and the parsers have to keep it that way. The bench tool that reads every cell of a workbook's active sheet is there to measure the gain.

The tests have to pin down agreement. The existing malformed-XML and DOCTYPE cases should run under both parsers with identical messages. A document of kMaxXmlDepth + 1 start tags must be refused by both. A differential test should run a corpus of well-formed and broken documents (entities, CDATA, line endings, invalid UTF-8, surrogate references, namespace errors, a misplaced XML declaration) through expat and through the built-in parser. The built-in parser should be fed the whole text and also chunks of 1, 2 and 7 bytes, and the events or errors must match expat's every time.